Each call to the tables module's Designer widget collection builds a fresh plug-in object that nobody ever deletes. Designer and the form builders keep those pointers and never free them, so every listing leaks. The collection should own its plug-ins and hand out the same ones on every call.

Today qVireonTablesModuleWidgetsPlugin has a defaulted constructor. customWidgets() allocates a new, parentless qVireonTableColumnPropertiesWidgetPlugin each time and returns it, which leaves deletion to the caller. Designer and the form builders hold on to those pointers and never delete them, so each call leaks one object. I will build the plug-in once in the constructor, with the collection as its parent, store it in a Plugins member, and have customWidgets() return that list. Qt's parent ownership then frees the plug-in when the collection goes away. The alternative, documenting that callers must delete, would change nothing, because the real callers never do.

The header needs the Plugins member, and its comment has to say "owned by the collection" instead of "the caller owns them". The plots header needs the same rewording, and the text module gets the same treatment. The collection test needs to stop deleting plug-ins itself. It should check that each plug-in's parent is the loader instance, that two listings are equal and contain no duplicates, and that deleting the instance destroys every plug-in, which a QPointer shows once it reads null.